The message texts of the readers and the SEPA checks are filled in inconsistently. The SEPA side can put only one value into a message and chains calls when it needs two, and the DTAUS reader still builds its German texts inline out of string pieces. We want every message, whatever its origin, to be a template in the message tables with its places filled in one shared way. That lets wording and translations live in one place, and it lets a message with several values keep their order without nested calls.

Today the SEPA XML pull reader builds most of its failure texts with SepaFill, which takes a message and a single value and puts that value in place of the "{}". That covers the reader's cases: the depth limit message from fReader->LimitMessage() gets xmlParserMaxDepth, the attribute, foreign-namespace, text and value-length messages each get one Named or Excerpt value, and the unexpected and missing messages get one value filled in with more text appended afterwards. The trouble is elsewhere. The SEPA checks need two values for the country messages and get them by nesting SepaFill inside SepaFill, and the DTAUS reader writes its place, positions and figure-difference texts straight into the code, so they never reach its message table.

The fix I want is one shared fill in a core header that takes a message and a list of values, so a message with two or three places is filled in one call. I considered growing SepaFill with overloads for two and three values, but SepaFill is SEPA-specific and DTAUS needs the same thing, so the general function belongs in core. SepaFill then becomes a thin inline wrapper around Fill with one value. That keeps any caller I don't convert working. I could delete SepaFill outright, but keeping the wrapper means I don't have to find every use in one go.

In this reader the work is mechanical. I include the core header and change each SepaFill(msg, value) to Fill(msg, {value}). Fill is found unqualified here just as SepaFill was, so the reader probably already sits inside zor::detail, though I should confirm that the new function lives in that namespace too. The conditional in Enter that picks between "xsi:…" and attribute.c_str() has to go through Named before it sits in the brace list, and it does, so the list holds one string. In Unexpected and Text the appended pieces, Named(expected) or Named(node.name) followed by ".", stay appended after the filled text. Those messages keep their shape, with one placeholder and the rest concatenated. Rewriting them as two-placeholder templates would mean changing the texts in SepaReadMessages, and I'm leaving that for now.

There are edge cases where the old and new fill could differ. Fill has to treat a single "{}" exactly as SepaFill did, so the one-value results stay byte for byte the same. It also needs a defined behaviour when there are fewer values than placeholders, or more. For the two-value SEPA country messages, the first "{}" must take the quoted IBAN and the second the country, the same order the nested calls gave. That holds only if the old inner call replaced the first placeholder, which I should check. The values are string_views, so temporaries like std::to_string(xmlParserMaxDepth) must live until Fill returns. They do, since they are full-expression temporaries.

Outside this file, the DTAUS reader gets new message entries for place, positions, at-place and figure difference, and moves its texts to Fill. The SEPA checks drop the nested calls. Every file that calls Fill includes the core header directly and doesn't rely on getting it through SepaText.

For tests I'd pin Fill itself, covering one value, two values in order, a value that contains "{}" (which must not be filled again), and no placeholder. Then a reader test per failure kind that checks the exact message for an unknown attribute, a foreign namespace, a missing Ccy, an over-long value and an element that is too deep, so the conversion is shown to leave the texts unchanged. The DTAUS error strings should also be compared against their earlier inline wording.